The enhance directory is one flat pile of headers: the balance, noise, grey/sepia, histogram and red-eye code all sit together with their plain transcriptions. Group the headers into a subfolder per feature so each area is easier to find and work on. The CLI operations must still build and behave exactly as they do now.

The CLI operations file includes seven enhance headers from the flat "enhance/" folder: auto_balance, auto_noise_reduction, grey_sepia, histogram, manual_balance, manual_noise_session and red_eye_correction. Those headers now move into subfolders named for their feature. Balance goes to enhance/balance, noise to enhance/noise, grey/sepia to enhance/grey_sepia, histogram to enhance/histogram and red-eye to enhance/red_eye. The slow one-pixel-at-a-time versions go to enhance/transcription. Here that means only rewriting the include paths. This file uses no namespace or identifier that moves, so the code itself stays as it is. I keep the original include order rather than sorting, since only the paths need to change.

Other files also have to follow the move. The CLI test, the shell application, the thread-start test, the benchmark and the fast-path test all need the new paths. Where they touch the reference code they also need the renamed transcription namespace, for example enhance::transcription::ManualNoiseReduction. Because the behaviour does not change, the existing CliOperations tests are the right check. They must still build, and the output must still match the editor's own code byte for byte.